The main window's service features do nothing yet. The News, Update, Help and "Make Money" buttons, the banner images, the two side links and the startup timer are not hooked up, and every network request fails as if the machine were offline. Each of these should work: the startup check should look for news and updates, the buttons should open help, affiliate and news pages, and the update check should launch the updater. Closing the window while a request is running must not pop up a "trouble accessing the news site" style error, and repeated clicks must not start overlapping checks.

Right now `CreateHttpClient` returns a private client whose `Get` and `PostMultipart` always return nullopt and whose `Disconnect` does nothing. `ConnectServices` is empty. So even where service logic exists elsewhere, nothing reaches it: the buttons, banners, links and `Timer1` have no connections, and any request that did run would fail. The fix is to return the real `QtHttpClient` and to wire each widget to a handler. The handlers should stay thin and pass to the existing free functions: `CheckForUpdates`, `velmora::Timer1Timer`, `CheckNews`, `OpenInBrowser` and the `TfrmNews` form.

For the wiring, each button handler and the timer goes through `RunGuarded`, so an exception is reported instead of escaping the Qt event loop. I build that wrapper once from a member-function pointer rather than writing it out five times. The two link labels only call `Shell().OpenUrl` with `Link1Address` and `Link2Address`. Image widgets have no click signal, so one small event filter catches `MouseButtonPress` on `imgBanner` and `gifBanner`. The same filter also watches the window itself for `Close` and `Show`, which saves overriding `closeEvent` in the header for this file's needs.

Closing needs the most care. The HTTP client probably runs a local event loop, so closing the window during a news or update request cuts the request short and makes it fail. The service code would then report a network error to a user who is already leaving. I'd rather not teach every service function about shutdown. Instead I wrap `Messages()` in a `MessagePort` that checks a `servicesClosing_` flag: `ShowMessage` is dropped and `AskOkCancel` answers false while closing. All service calls get this wrapper through `ServiceMessages()`. On `Close` the flag is set, and the open news form and news hint are closed too. On `Show` it is cleared, in case the window comes back. `ShowNewsHint` and `btnNewsClick` also check the flag, so no hint or news dialog appears after close has begun.

Reentrancy is the second hazard. Because requests spin an event loop, a second click on News while the list loads would run `CheckNews` again and clear `NewsList` under the first call. `checkingNews_` and `checkingUpdates_` are set for the length of the call by a small RAII guard, so they are reset even if an exception escapes. News also refuses to start while `frmNews` is set. `frmNews` and `LMDMessageHint1` become `QPointer<QWidget>`, so they go null once their widgets are destroyed. That matters for `frmNews`, which points at a stack-allocated form shown with `exec()`.

When the updater has started, the window has to close. `RunUpdateCheck` does that for the button. `Timer1Timer` stops the timer first, so it runs only once, and closes the window if the result reports `UpdaterStarted`. There is a related change in the HTTP client. The drain lambda in `QtHttpClient::Run` has to skip reading when the reply is no longer readable. That is probably the case after the reply is aborted during shutdown, where `readAll` would only warn or misbehave. The header also needs the new handler declarations, the private members and `ServiceMessages`.

Tests should check the following. After a close event, service failures produce no message and confirmations return false. A second News click during a check does not call `CheckNews` again. Update starts only from `UpdaterStarted`, and the window closes only in that case. Clicking a banner with an empty `BannerURL` opens nothing, and `gifBanner` acts the same as `imgBanner`. `Timer1` fires its work once.